PrepareLogDirectory hands its results back through three out-parameters (the pinned handle, the moved-to name and the error code) next to its status. That makes callers declare and reset variables first, and lets a result be ignored without notice. The wanted outcome is a call that returns everything in one value that must be used. The tests should go on checking the same outcomes.

Today PrepareLogDirectory returns a LogDirectoryStatus and fills pinned, movedTo and error by reference. It resets them on entry (error to 0, pinned reset, movedTo cleared). The test fixture's Prepare mirrors this by setting m_error to ~0u before each call. That way it can tell an untouched code from a zeroed one. I plan to return a struct holding Status, Error, Pinned and MovedTo, marked [[nodiscard]]. I prefer this to keeping the out-parameters and only adding nodiscard to the status, because the handle and the name really are part of the outcome. A single value also ends the reset-on-entry convention. MoveAside and the early returns will build the same struct.

In the test, Prepare then moves Pinned and MovedTo into the fixture members and copies Error and Status. The ~0u sentinel goes away, since every return now carries an explicit Error that defaults to ERROR_SUCCESS. SetUp also changes: it gets the token from ProcessToken() and asserts token.Get() instead of calling OpenProcessToken itself. I need to confirm that helper exists and returns an empty token on failure. The test file needs <utility> for std::move. The tests should still pin down that the moved-to name, the pinned handle and the error code match each status, e.g. Pinned is empty for unusable outcomes and Error is ERROR_SUCCESS outside CannotCreate and CannotMoveAside.